The development server carries its own hand-written SIGINT/SIGTERM handling, which duplicates what the app already does to end its event loop on those signals. Two copies of this delicate code can drift apart. The server should stop on SIGINT/SIGTERM the same way the app does, through the same shared handling, and it should still print "stopping" when it shuts down so anyone watching the console sees it end cleanly.

Today the server's main creates a Unix socket pair and installs a sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. The handler writes one byte into the pair, since that is all that is async-signal-safe. A QSocketNotifier on the other end then disables itself, drains the byte, prints "stopping" and calls QCoreApplication::quit(). If socketpair fails, no handlers are installed at all and nothing reports it. None of this is specific to the server. The app needs the same shutdown path, and the comment I'm writing says the server now does it "as in the app".

So I'll call kalvorin::quitOnTerminationSignals(app) from quitonsignal.h instead of keeping a local pipe and handler. I still need to check whether the shared helper disables its notifier after the first signal and how it handles a failed socketpair, so a repeated Ctrl‑C behaves at least as well as before. The "stopping" line can't sit inside the shared helper, because that would make the app print it too. I'll attach it to QCoreApplication::aboutToQuit instead. That connection is made before the helper is installed, so it is in place before any signal can arrive. One difference is that it fires on any quit, not only on a signal, and that seems fine for a console server. The QSocketNotifier, csignal, sys/socket.h and unistd.h includes and the anonymous-namespace pipe state all go away.

A test should start the server, send SIGTERM and then SIGINT in separate runs, and check that "stopping" is printed once and the process exits from its event loop instead of being killed.